The PNG chunk feeder refills the byte reader's buffer with its own copy of the refill logic in `next_byte`. Two copies of one piece of buffer handling can drift apart. There should be one place that refills the buffer, shared by both bulk and single-byte reads, with unchanged behaviour.

Today `next_byte` checks whether `at` has reached `end`, and if so resets `at` and calls fread for a new buffer. It returns -1 when fread yields nothing. `feed` in the PNG walker open-codes the same refill before taking as many bytes as it needs, up to `length`. I want a small inline helper beside `next_byte` that refills only when the buffer is empty and returns how many bytes are buffered, with 0 meaning end of file. That suits both callers. `feed` takes the minimum of that count and `length`, and `next_byte` returns -1 on 0. I prefer this to having `feed` loop over `next_byte`, which would lose the bulk copy into zlib.

`next_byte` keeps the check on `at == end` in front of the call. That keeps the common path to a single comparison and keeps -1 only at true end of file. A test should feed chunks that cross the 1 << 16 buffer boundary and files that end inside IDAT data. In those cases `feed` must still return 0 and `next_byte` must still return -1.